When a source video is stored on its side (its display matrix turns it 90 or 270 degrees), the list item reports the stored frame size rather than the upright size that players show. The engine converts such pictures upright before cropping, so crop margins and watermark placement chosen against the reported size land on the wrong dimensions. The reported size should be the upright size.

Right now TListItem::FillFromProbe takes info_.VideoSize from the probe's report, and that report gives the coded width and height. The conversion setup already reads the stream's display matrix. It turns a sideways picture upright first and applies the crop and display aspect to that upright picture. The UI and the media info, though, still describe the unturned frame. A portrait phone clip therefore shows as landscape, and a top/bottom crop is worked out against the wrong axis. I want the probe to expose the first video stream's rotation, so I am moving the matrix-reading helper out of the conversion code into a shared DisplayRotation. That way both places turn by the same rule. Then, after FillFromReport, I swap the two numbers when the rotation is 90 or 270, parsing with SplitFrameSize, which is why the task_builder include comes in.

Rotations of 0 and 180 leave the size alone. If there is no video, or the size is empty or can't be parsed, SplitFrameSize probably fails and nothing changes. The VideoSize comment should now say the size is as players show it. A test should convert the 90-degree fixture and check that VideoSize reads height×width. It should also crop 10 % from the top and the bottom and check that the shown aspect of the output matches an upright picture with 80 % of its height kept, with no rotation left in the output.